Switching the texture browser away from "fonts" or "menu" while they hold unsaved imports first packs those imports back into the dictionary. When the result no longer fits, the switch is refused with a "too large" message and the user is stuck on that dictionary. Undoing a "fonts" import can also jump the browser to another dictionary without being asked. Imports should stay pending per dictionary until a save, so switching always works and undo never changes the view. Exports should be the same bytes `quillmore-cli export` writes. An import that changes nothing should add no undo step.

Right now `selectDictionary` returns an optional "too large" message. Before it shows another dictionary, it packs a shown "fonts" or "menu" that has unsaved imports back into its container. If that packing fails, the old dictionary stays on screen. Because the unsaved state belongs only to the shown dictionary, undoing a "fonts" import while something else is shown makes the session switch dictionaries on its own, and it announces that through `dictionaryShown`. `texturesChanged` carries no arguments, so listeners cannot tell which dictionary or row moved and probably refresh everything. `importTexture` takes the file only as bytes and a kind. Reading a file from a path and picking its kind happen outside the session, and so does export, probably in the UI, where they can drift from what the command-line tool writes.

The root cause is that pending imports are tied to whichever dictionary is on screen. I want the session to keep, for each dictionary, the rows that hold unsaved imports, each stored with the texture's bytes as the file holds them. A `std::map<Dictionary, std::map<int, bytes>>` does this. The redo and undo of each import step keep it current, and a save that writes those textures empties it. `unsavedImportRows` and `textureBytesAsRead` can then answer from this map for any dictionary, and `textureBytesAsRead` becomes const. With that in place there is no reason to pack when switching. `selectDictionary` becomes void and throws `TextureError` only for a damaged packed dictionary, keeping the one already shown. `dictionaryShown` goes away. `texturesChanged` takes the dictionary and row instead, so the browser updates one cell, or nothing if a different dictionary is shown.

The other fix the code invites is to keep packing on switch and just surface the error better. That still traps the user and does nothing about undo switching the view, so I'm not taking it. Packing only when saving puts the size check where the bytes are actually written.

Export moves into the session as `exportTexture(row, page, swizzled, path)`, writing the same bytes `quillmore-cli export` does. It throws `TextureError` or `dtz::FileError` and writes nothing on failure. `importTextureFile` reads a path, throws `dtz::FileError` when the read fails, and forwards to `importTexture`. A free function, `chosenFileKind`, maps an extension to a file kind. Any unrecognised name falls back to TM2, since that was the only kind the import took before pictures were supported. `importTexture` now works out the new bytes before touching anything. A file that doesn't fit throws with nothing changed, and bytes identical to the current ones produce no undo step. Row lookups go through a private `shownEntry`, which throws `TextureError` for a row that names no texture, so export and import share the same check.

Some edge cases to watch. Undoing an import of a dictionary that isn't shown must update the map and emit `texturesChanged` for that dictionary without changing the view. Redo after a save must put the row back into the map with the bytes as saved, not the pre-save ones. A texture that gets imported twice must keep the very first file bytes. An undo that returns a texture to its file bytes should probably drop the row from the map. All callers of `selectDictionary` that handled the message, and all slots on `dictionaryShown` or the old `texturesChanged`, need updating. The save path also needs a look to confirm it empties only the dictionaries it actually wrote.

Tests should cover these behaviours:
- Switching away from "fonts" with imports that wouldn't fit still succeeds.
- Undoing a "fonts" import while another dictionary is shown leaves that dictionary on screen and emits `texturesChanged` with "fonts" and the right row.
- `unsavedImportRows` is correct across dictionaries and is cleared by a save.
- An identical import adds no undo step, and an oversized one changes nothing.
- Exported bytes match the command-line tool's output.
- `chosenFileKind` falls back to TM2 for an unknown extension.